The trough emulator answers every move, turn and measurement straight away with scripted values. That is right for the link's tests, but it is no good for trying the program against something that behaves like a real trough. The barriers, the dipper and the film should be able to follow the trough's physical model in real time. That behaviour should be chosen on the command line, with a way to run the model faster than real time.

The emulator's main parses flags one after another into TEmulatorOptions and prints a usage text listing them. TEmulatorOptions now carries PhysicalSpeedUp, where 0 keeps the quick scripted behaviour and anything above 0 runs the model at that many simulated seconds per second. So the command line only has to set that number. I add two flags. --physical sets the speed-up to at least 1 by taking std::max with the current value, which needs the algorithm header. --speed-up F reads F with std::atof, so it implies physical mode by itself. I use max rather than assigning 1 so that --physical given after --speed-up 20 does not knock the factor back down. Because --speed-up is an assignment, it overrides any --physical given before it.

There are edge cases. --speed-up 0, or text that atof cannot read, gives 0 and so turns the scripted mode back on. A negative F also stays out of physical mode, because only values above 0 count. As with --name, --speed-up with no value after it falls through to the unknown-argument branch. The usage text gains both flags and a note on what they do. A test should check that --physical gives 1, that --speed-up 5 gives 5 in either order with --physical, and that with neither flag the option stays 0 so the link tests keep their scripted replies.